The desktop program's command-line test wraps its two runs in a helper that takes a boolean for whether to set an offscreen display platform. At each call a bare true or false says nothing about why one run has no display and the other has one. The test should read plainly: the help run needs no display, and the run that could open a window gets the offscreen platform, with the reason stated where it is set.

Today runDesktopProgram builds a QProcessEnvironment, adds QT_QPA_PLATFORM=offscreen when withPlatform is set, and calls test::runProgram with CORVANE_PROGRAM, the arguments, an empty third argument and that environment. It has two callers, both in this one test: the --help run passes false and the two-job-files run passes true. The boolean hides the point. The help answer must come without any display at all, while the wrong command line goes through code where a window could open. I'll drop the helper and do the work inline. The program path goes into a local, and the help run calls test::runProgram with only the program and its argument, which probably leaves the environment at its default. The wrong run builds an offscreen environment right beside the call, with a short comment saying a window could open. A parameterised helper with two callers, one per branch, doesn't earn its keep.

Before dropping the environment from the help call, I still need to check that test::runProgram's default for that argument adds no display variable, so that help is really answered without one. The expectations stay the same: status 0 and the exact desktopHelp() text for --help, and status 2 with "corvane: one job file at a time\nusage: corvane" in stderr for two files. With the helper gone, no other caller should remain, but I'll search the file to be sure.